When the panel opens at a large scale on a big primary monitor (for example with the desktop's font DPI at 144) and the user drags it onto a smaller monitor beside it, it keeps the size it opened at. On an 800 by 480 screen the window is too large: its lowest row of buttons ends up off the monitor and cannot be clicked. The panel should re-scale for whichever monitor it is on. It should fit on the small monitor with every control usable, and return to exactly its opening size when dragged back.

Today the form picks its scales once, in the constructor. It calls ScalesFor with the screen it is created on and stores layoutScale_ and textScale_. It resizes to the 457 by 416 layout scaled by that factor. BuildControls then makes every control already scaled and condenses the button captions with FitCaptions. The header comment says it plainly: the scale is read once at creation. Nothing reacts when the window changes screen. A panel opened on the 1920 by 1080 monitor at 1.5 times the layout keeps that size on a small monitor, and the bottom rows hang off it.

Qt's own per-screen scaling will not fix this. With QT_FONT_DPI forced and the rounding policy at RoundPreferFloor, both screens look alike to Qt, so the form has to do the scaling itself. I considered rebuilding the controls when the screen changes, since BuildControls already does all the scaling. That would throw away widget state, focus and tab order, and it risks stale pointers. Instead I keep the made controls in laidOut_, in kLayout order. A separate LayOut(PanelScales) then places, sizes and sets fonts for them, and BuildControls calls it once. WatchScreen can hook the window handle's screen change, and FitScreen can compute new scales and call LayOut again, resizing the window through a small WindowSize helper.

LayOut has a few details to get right. FitCaptions condenses clipped captions by giving buttons their own font. So on every layout pass a button that carries WA_SetFont must go back to the window's font before it is measured, or a caption shrunk for the small screen would stay shrunk on the large one. Labels with text, and every shown text, need adjustSize after being moved. The empty label keeps its placeholder geometry. The form font should only be set when it actually differs, to avoid needless relayout churn. The window handle does not exist until the form is shown, so WatchScreen must tolerate a null handle and avoid connecting twice to the same window.

The unit tests already check that every control is inside the window and on its screen, captions are whole, and nothing overlaps. I will pull that check out into ExpectEveryControlShownWhole so a new unit test can run it after moving the panel to a small screen.

The X11 test drives a real window manager with two monitors: the large one at the origin and an 800 by 480 one at x 1920. It first asserts the client opened at least 457 times 3/2 wide, otherwise it proves nothing. Then it drags by the title bar. It grabs midway between the frame top and the client top and moves in 24 steps with short sleeps, so the window manager sees a real drag. It waits for the settled frame geometry.

On the small monitor, the scale is taken as client width over 457. The test expects the client to start at or right of the small monitor's left edge and not pass its right edge. It also expects the point 369 scaled layout pixels below the client top to be within the monitor. Clicks on kMux7 and kDb20, at the scaled spots, must each produce a write with the expected selection bits. A lost click fails the test. Dragging back to the opened position must give exactly the opened client width and height.